The XML parser only accepts a file as an array of strings, one per piece. The loader, however, keeps a file as its compact piece list, with the pieces stored back to back and no terminators. To parse such a file today, the pieces must first be copied into a string array. I want the parser to read the loader's piece list directly and give the same trees and the same error messages, including line numbers. No scan may ever run from one piece into the next.

Today ParseXml takes a StrArray, and that type runs all the way down. CheckEntities walks each line through ElementAt, GetChars and GetLength. The tokenizer's LoadPiece sets pos_ and end_ from the current Str. So the parser only needs three things from its input: a piece count, a piece's start, and a piece's length. Copying a piece list into a StrArray would duplicate the whole file in memory. Turning the parser into a template would spread it into the header. A small input view answering GetCount, Data(i) and Length(i) suits the code better. It can be built from either source, and the tokenizer and entity check would take that view. ParseXml gets a second overload, and both overloads share one internal Parse that keeps the "bad XML; " prefix. In the header, a forward declaration of PieceList should be enough.

Because the pieces sit back to back, every scan has to stop at the piece's length, never at a terminator. The entity check's memchr is already bounded by end - p. An empty piece may have no usable data pointer, though, so CheckEntities should skip pieces of length zero rather than hand memchr that pointer.

The test should write real documents to a temporary file, read them with the piece list's Read, and then parse them. The cases should cover CRLF line endings, a line longer than one piece, where the dump is expected to show a blank at the split, and a closing-tag mismatch reported on line 2. They should also check that entity errors stop at the piece end: "&x" followed by a newline, and "&bad" at end of file. Finally, they should check end-of-file on a lone open tag (line 1) and on an empty document (line 0).